The tests reach dialogs and their controls through a scattered set of flat constants. There are names like kPromptTemplate, kIdStatusBar, kIdSetOutputButton and kTimeTabTemplate, plus a class-scoped CAddTrackDialog::kTemplateId. Nothing in these names ties a control to the dialog that owns it, and the naming is not consistent, so it is hard to find the right identifier or to tell which template a control belongs to. The command tests should refer to every dialog template and main-window control through one uniform, per-dialog naming scheme that the rest of the code base is moving to. They should behave exactly as they do today.

The command tests find windows in two ways. They pass template ids to driver().OnModal, driver().TemplateOf and PopupTab()->TemplateId(), and they pass control ids to driver().Find on the main window. The template names come in several forms: kPromptTemplate, kUrlTemplate, kUserInputTemplate, kFolderWatcherTemplate, kFileInfoTemplate, kTimeTabTemplate, and CAddTrackDialog::kTemplateId hanging off a class. The control ids of the main window are loose kId-prefixed names such as kIdStatusBar, kIdSetOutputButton, kIdDestDir and kIdSourceDetailsButton. Nothing in a name says which dialog a control belongs to.

The project is grouping these under ui::dlg. Each dialog gets a nested namespace: prompt, url, userinput, folderwatch, fileinfo, addtrack, opt_time, and main. Inside each, id names the template and the controls carry short names such as status_bar, set_output, dest_dir and source_details. The other test files move to the same names, for example dlg::dropbox::id, dlg::main::log and dlg::queue::id. Command ids are also getting symbolic names under cmd. In this file I only need to switch to the new spellings, and the values must not change.

I could keep the old flat names as aliases next to the new ones. That would leave two ways to say the same thing, and the point is to have one, so every use here moves over. The add-track check is a small case of its own. It compares against a class member today and will compare against dlg::addtrack::id, so whatever the dialog class does with its own constant needs a look to confirm the two agree. The time-tab template becomes dlg::opt_time::id. The name suggests the option tabs are grouped with an opt_ prefix, and I should check that the header really declares it that way.

Some raw numbers stay as they are: 1244 in the prompt, 1090 and 1065 in the folder watcher, and the menu choices such as 40071. Naming those is a separate step and not part of this rename. Status() and the status-bar lambda in TheAutomaticEncoderIsTheOneNamed both look up the status bar, and both must change so they stay consistent with each other.

Other work is needed to finish the job. The header that declares ui::dlg must exist and carry the same numeric values as the old constants. The other test files that use the old names, such as the UI-mode, engine-event and file-list tests, switch at the same time. Any production code still using the old names needs checking before those names are deleted, or the build breaks.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour. The prompt's text is read, the URL dialog's title is captured, the output folder set through the button shows in dest_dir, the file-info window is found by its template, and the time tab opens as a popup that disables the main window. If any new id were mapped to a wrong value, one of these checks would fail or a modal handler would never fire. Compiling and running the suite unchanged is the check that matters.